The test helpers that start external daemons, such as the nginx peer and the remote service, each have their own sleep-and-poll loop with a hand-built deadline. Waiting should go through the shared wait helper, so every startup wait behaves the same way and the copies of the same loop no longer drift apart.

Right now NginxPeer::TryStart computes a 30-second deadline from steady_clock and loops. Each pass checks whether nginx.pid begins with our pid and returns true if it does. If DaemonRunning reports that the process is gone, it clears pid_, fills why from error.log and output.log, and returns false. Otherwise it sleeps 20 ms. When the loop runs out, the code after it calls StopDaemon and resets pid_. I want to replace the loop with WaitUntil, keeping the same 30-second timeout and 20 ms interval and passing "nginx's pid file" as the description. The predicate has to stop on either outcome, pid file written or process exited, so it records which one happened in a captured `ended` flag. After a true return, ended tells success apart from an early exit. A false return drops through to the existing timeout path, which stays unchanged. That makes `<thread>` unused here.

RemoteService::Start gets the same treatment, with started() || !Running() as the predicate and started() checked again afterwards. WaitUntil's exact semantics still need a look, in particular whether it reports a failure on timeout, since TryStart returns why instead of failing the test. Tests should cover three cases: a normal start returns true, a process that dies early yields the log text, and a hang still ends in StopDaemon.